The shop-day tests cannot easily get a stored-value card that is already on the books. A new test needs a paid card for a customer's vehicle so that top-ups and other postings can be tried against it. Without one, each test would rebuild the card setup by hand.

The fixture already has small helpers that return database results, for example reading back the StockOrderID. Nothing in it produces a VIP card, though. The new test that feeds bad values to postings needs a card already saved and paid, so that it can prepare and post top-ups. A card like that is also useful to other tests, so I am adding a fixture method PaidCard(number, plate) and not putting the steps inside the test. It starts a card with NewVipCard for cardUser and today. It applies the demonstration card type K01 through ApplyCardType, sets the number and ties the card to the vehicle plate with SetCardVehicle. It then saves with SaveVipCard and posts a cash payment of 500 with PostCardPayment. The 500 is the K01 price, per the helper's comment.

The caller has to register the client and vehicle first, because the helper only links the plate. The new test does this with AddClientWithVehicle. The save's and the payment's outcomes are checked with EXPECT_TRUE and their messages, so a setup failure in either points at the step that failed. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value.